The converter chain has an entry for "AccessoryOutputBins", but no converter behind it, so that setting is skipped on both import and export. The selected finishing accessory is therefore lost, and the paper devices and stapler flags that depend on it are never set. The setting should convert in both directions like its neighbours: keep the accessory name as text, install what it brings, write "NotInstalled" when it is empty, and refuse a name that is too long. It should also appear in the descriptor table.

Today the chain holds "AccessoryOutputBins" with a nullptr factory and a comment saying it still needs a converter that takes driver data. Every other served name builds its converter through Make<T> or a small factory, and the described table lists each converter with its descriptor. This one appears in neither. The factory test counts 45 served names and carries a note that AccessoryOutputBins is still missing.

The converter class and its descriptor live in their own header, config/import/accessory_converter.h. Make<T> only passes the common arguments, and this converter needs the store and driver_data, because the paper handling devices sit in the job settings. So I'll write a MakeAccessoryOutputBins factory next to MakePostInsertionKit and use it in both the chain and the described table. I can't use DESCRIBED there, since that macro probably assumes Make<T>, so the described entry is written out by hand with the class name, &kAccessoryOutputBinsDescriptor and the new factory. The header is included here and in the descriptor test.

The tests should cover the following:
- The descriptor row count and read buffer, expected as 0 rows and 128.
- The served count rises to 46 and maps "AccessoryOutputBins" to the new type.
- The EveryServedName fixture needs an "ACC-D" accessory so that its nothing-changed checks still have something to read.
- Accessory text (316) stores the word, or empty for "NotInstalled".
- Flag 311 is set for the stapling accessories.
- Flag 981 is set only for ACC-D, and the first optional ACC-D device is installed.
- On import, 127 characters are accepted and 128 are refused, leaving the old text in place.
- On export, empty text writes "NotInstalled", ACC-D writes itself, and 128 characters write nothing.